In the tank-network applications (DFS, and likewise HHO and MTM), a value typed into the model view or an element window is not reliably taken over by the application. The element-to-application exchange of set-points such as the solenoid line flows and the feed set-point decides by comparing values rather than by what the user actually edited. So an edit can be lost or overwritten, and values the user never touched can leak across. Only user-typed values should reach the application, and they should reach it at the next plant step.

Today Exchange and TakeOverLine call cPlantElement::ExchangeOutStrProp(pull, s, j, value) for each set-point. On a pull it copies the element's value into the application's, and otherwise it pushes the other way. Nothing there knows whether the element value came from the user. The model-view glue decided edits by "differs from present value", which cannot tell a typed value from one the plant moved. The glue is now changing so that only rows marked RowEdited are written, each write is recorded with NoteWindowEdit, and BeginPlantStep polls edits before the step. The exchange therefore has to ask the glue whether this particular element cell was a window edit. I route every exchange through d.glue.Exchange(pull, element->OutStrProp[s][j], appValue). It takes the element value only if pull is set and IsWindowEdit holds for that address, and otherwise it writes the application value into the element. I am not extending ExchangeOutStrProp, because only the glue holds the edit record.

TakeOverLine needs the cDFS to reach the glue, so it gains that parameter. Its shut-line rule still compares the pulled value against flow and against 1e-10, so a typed 0 closes the line when the application's flow is not 0. HHO and MTM change the same way. A test should check that a run with no edit matches a clean run bit for bit, and that a typed value takes effect at the next step.